On a fresh state folder the panel opens before the watcher has checked any channel. Every followed channel then sits offline in the idle bucket, and the sections get seeded from rows that only reflect the roster. The watcher's model should say whether any followed channel has been checked yet, so the panel can wait for real rows before it seeds which sections are open.

Today the watcher's model lists every followed channel and prunes history, but it has no way to show that the rows are only a placeholder. Before the first tick, with no snapshot held, each channel just looks offline. The popover's seeding of its collapsed set then treats that idle bucket as the first section with rows, and it would presumably keep that folding after the real results arrive. I want currentModel to carry an unchecked flag. It is true when no followed channel has a held snapshot or stream set, from this run or restored from the last. It becomes false once a tick has checked them.

There are edge cases. With no channels at all the model counts as unchecked. A snapshot held only for a channel that is no longer followed must not count, so the check looks at the followed set, not at the snapshot map as a whole. A single held snapshot among several channels is enough to clear the flag. The menu model likely needs the same field, and the popover seeding has to honour it; the controller test for a fresh folder covers both opening orders. In this file I pin the table of cases, plus the tick result and the model after a tick.